The uninstall dialog fails when the application directory's name is not valid UTF-8. The directory field is rebuilt from text that cannot hold such bytes, so removal looks in the wrong place: it reports nothing to uninstall, or leaves the program behind. The field should show the name readably, with each bad byte escaped. Removal should act on the exact directory the script names. Also, when many entries are left in place, the message box should give a short summary and carry the full list as expandable details, rather than one very long text.

Today, when OK is pressed, the dialog takes the directory from its line edit and passes that string to `Uninstaller::run` along with the choices. The edit holds a QString. For a path such as `/opt/dr\xffm`, converting the bytes to QString and back does not restore the 0xFF byte. The uninstaller is then handed a path that does not exist. It probably takes the missing-directory route and reports "Nothing To Uninstall" while the real files stay on disk. The script already has the right bytes, so passing text back out of the UI is where the damage happens.

I want `run` to stop taking a directory at all and to use the script's own directory, which is what the dialog nearly always passed anyway. The edit then becomes display only. It can show a readable escaped form, with the bad byte written as `\xFF` in uppercase hex, since its text never feeds back into removal. I could instead try to round-trip through a locale-aware encoding such as `QFile::encodeName`. That depends on the locale, is still lossy for arbitrary bytes, and keeps a second source of truth that can drift from the script. The removal tests in the other suites already move the same way. The missing-directory case now puts the missing path in the script's `P2` rather than in an override argument.

The refusal summary is the second part. Once the uninstaller collects the entries it leaves in place, `QtPrompter::tell` should show a short line such as "21 entries were left in place:" as the box text and the list as the box's detailed text. A test should build a `Message` with a details string, let a timer find the active modal `QMessageBox`, and check its text, window title and `detailedText`. It then accepts the box so `tell` returns.

Other things move with this. `DesktopMenu` is now built from the whole `InstallLayout` instead of only `menuDir`, so the dialog fixture has to pass `tmp.layout`. The callback that `startUninstaller` runs now receives the layout as well as the script. The missing-script test's lambda therefore needs a second `const InstallLayout&` parameter, even though it only returns 0.

The new dialog test should write `one.txt` and the script file into a directory named `dr\xffm`, with the script's `P2` and the item's `L` pointing there. It should check that the edit's text is the parent path followed by `/dr\xFFm`. It should then click OK and check that the prompter was told nothing and that the directory is gone. That pins both the escaped display and the rule that removal uses the script's bytes, not the edit's text.